The HTTP client's overall request deadline and its silence (idle) limit are fixed at build-time defaults, and the host cannot adjust them. Hosts on slow or unusual networks need to supply these limits from their own settings, given in whole seconds. Settings that are missing or malformed must leave the defaults in place, so a bad setting can never disable the limits.

Today HttpClientOptions carries requestTimeoutMs and idleTimeoutMs, and callers simply keep whatever defaults they have. I want one small function that takes a base set of options plus the two raw setting strings, which may be null, and returns options with the limits replaced only where a setting is valid. Each setting is taken as whole seconds from 1 to 3600 and turned into milliseconds. Anything else leaves the base value alone rather than being clamped. That covers null, empty, zero, above 3600, a fraction, a sign, a leading space and a trailing unit. I check that every character is a digit and cap the length at four before converting, so a very long number like 99999999999 can't overflow a uint32 and quietly wrap into range. The two settings are independent, so one can be rejected while the other is used.

A table-driven test should pin this down: the defaults for null and empty, a plain conversion, both ends of the range (3600 and 1), each rejected form, and the mixed case where only the silence setting is taken. Which host settings feed this function still needs wiring up at the call sites.